Several GamePanel test fixtures each carry their own copy of the helpers that build a panel and then clear what the rig has recorded. The copies have drifted: the one in the GamePanelsTest fixture leaves host messages uncleared while the others clear them. One shared version is wanted on the rig, so every test starts from the same clean slate.

The GamePanelsTest fixture has its own Forget that clears rig.page.calls, rig.events.events and rig.journal. It does not clear rig.host.messages. The work and command fixtures define both Build and Forget, and their Forget does clear host messages. So the same name means different things depending on which test file you are in. I'm moving Build and Forget onto PanelRig, since they only touch rig state and rig.services. Forget will clear all four recordings. Build constructs the GamePanel from services, the entry and selfUpdate, then calls Forget. I'd rather do this than keep a per-fixture copy or a shared base fixture, because the rig is already the object every fixture holds.

In this file I drop the local Forget and call rig.Forget() in ReplayKeepsEveryPanelAsItStands. The panel-making helper earlier in this fixture, which pushes onto owned and panels, stays as it is. The rig's header needs to include GamePanel.h for the unique_ptr<GamePanel> return type. There is one behaviour change here: Forget now also clears host messages. Any later check in this test that reads host messages will therefore only see what was recorded after the call, so that needs a look.